When I add a contact, or accept someone who added me, whose address is already on my block list, the client sends the forward and allow adds but leaves the address blocked. The allow and block lists exclude each other, so such an add probably fails or leaves the contact half set up. The client should take the address off the block list first.

Today the session keeps no record of which addresses are blocked. ProcessLST sends a REM BL only when the list rules say so. AddContact and the accepting branch of AskReverseAdd send ADD FL and ADD AL without checking for a block. The contact items carry a BL bit, but blocked addresses that are not shown as contacts are probably not in m_contacts at all. So I need a separate set, m_blocked. It gets its entries from the LST bits (set or cleared on each line), from the server's ADD BL and REM BL lines, and from the user's own actions: blocking, declining a reverse add, and leaving the list. I use std::less<> so OnBlockList can look up a string_view without building a copy.

One helper, LeaveBlockList, sends REM BL and forgets the address, so the two steps cannot drift apart. The ProcessLST path uses it too. Because the server feeds this set, I cap it at MaxBlockedAddresses. Past the cap, addresses are simply not tracked, and a later add of one of them would not unblock it first. I accept that limit. A test should pin two things. After an LST line carrying the BL bit, adding that address sends REM BL before the ADD FL and ADD AL. After a REM BL confirmation, no extra REM is sent. UnblockContact probably needs a look too.